When servers are imported, the window says how many were added as soon as they reach the in-memory store and the lists. It says this even if the write to disk fails afterwards, so a user on a full disk hears that the import worked and then loses those servers when Velmora closes. An import should report its count only once the servers are actually saved. If the save fails, or saving is off for this run, the user should be told that changes are not saved instead of seeing the count. The start-up notice about saving being off also needs a short toast title alongside its full sentence.

Right now save_profiles coalesces saves. It copies the store in chunks from an idle source and hands the copy to writer_->submit. The caller learns nothing about when a particular state of the store reaches disk. save_finished only clears or sets save_failure_told_ and reports "Changes not saved" once while failures continue. add_servers calls `added` after the lists are refreshed, long before the write ends. That ordering is why a count can appear for servers that never got saved.

I want callers to be able to wait for a write that covers the current store. I'll keep a save_number_ counter that goes up on every save_profiles call that gets past the save_blocked_ check. Each write is submitted together with the number current when its copy finished, and SaveOutcome carries that number back. A restarted copy still covers every save asked for before it finishes, because a save requested meanwhile throws away the copy in progress and starts again. So in the idle callback, submitting self->save_number_ is correct, and write_pending_save submits profiles_ with the same number. saved_number_ records the highest number that succeeded, using max because outcomes might not arrive in order. I'm deliberately not doing a per-call callback on save_profiles: saves merge, and one write answers many requests.

when_saved(then) records save_number_ alongside the callback. If nothing newer is pending it runs `then` immediately. If save_blocked_ is set, `then` must never run, so I call tell_not_saved instead. Before the store has loaded, the edits that are waiting apply only after the read, and the save that matters is the one after that. So when_saved re-queues itself through when_loaded. In save_finished I move every waiter whose number is at or below outcome.number into a local vector before running any of them, because a callback may save again and change save_waiters_ while I'm iterating. On success they all run. On failure they are dropped and the user is told.

The failure message is throttled today by save_failure_told_. An import waiting for its count must still hear about a failure, otherwise it gets neither the count nor the message. So I keep the once-per-streak rule only when no waiter was answered. I'm pulling the report_problem call out into tell_not_saved so that when_saved can use it too.

There is other work that goes with this. SaveOutcome needs a number field, and ProfileWriter::submit needs to accept the number and return it. add_servers should probably route `added` through when_saved. The store notice becomes a connection::Notice with the title "Saving is off" and the existing sentence, so take_store_notice's return type changes and the window shows the title with the sentence behind Details. Also, `<algorithm>` is needed for std::max.

For tests, I want to check the following. An import with a failing writer shows "Changes not saved" and never the count, even after an earlier failure was already reported. A successful write answers every waiter whose number it covers, and no waiter registered after it. when_saved with nothing pending runs at once. When saving is blocked it never runs the callback and tells the user. When called before the load it waits for the save of the edits kept for the read.